When a story level's demo runs over its length limit, the test failure message prints the duration with the stream's default formatting, which can be long and noisy. The duration should appear as a short, readable number of seconds so that the amount by which it overshoots is clear at a glance.

The length test loops over every story level. It reads each demo's duration through demoSeconds and checks it against kEarlyLimitS or kStoryLimitS, with the level compared to kLastEarlyLevel to pick the limit. On failure it streams the raw double into the gtest message. Default ostream formatting gives about six significant digits and can switch to scientific notation, so a value from frame arithmetic shows up as an awkward number. That makes the message harder to read.

I would rather format the value at the point of output than round it, because the comparison has to keep running on the exact value. Putting std::fixed with std::setprecision(2) right before seconds gives two decimals, enough to see an overrun against a whole-second limit. This needs iomanip included. The manipulators stay only inside the failure message stream, so the pass/fail logic does not change. The check itself is still EXPECT_LE against the limit, and a demo exactly at the limit still passes.